The Controller class keeps all of its working state as one flat set of members: settings records, hot spots, tray icon, pointer output, sensor, step lock flags, texts. The header has grown hard to read, and it is not clear which pieces of state belong together or which ones the frame thread and the UI thread share. Group that state into coherent parts without changing behaviour. This file's title, tray and minimize code has to keep working as it does now.

Today `Controller` holds `trayIcon_`, `coreParameters_`, `hotSpot_` and `options_` as separate members. The title, tray and minimize code here reads them directly. `TrayPlaced` checks `trayIcon_` and `TrayIconInPlace()`. `UpdateTitle` builds the "product - mode" caption from `coreParameters_.productName`, and sets the tray tip when the icon is placed. In Track mode it minimizes when `hotSpot_.count == 0`. `MinimizeMain` hides to the tray only when `options_.minimizeToTray` is set and the tray is placed. I am moving the stored settings and calibration records into a `records_` aggregate and the tray icon into a `tray_` slot. Other state gets the same treatment: sensor, pointer, texts, and the step hand-off with its paused/painting flags.

In this file the edits are only renames of access paths: `records_.coreParameters`, `records_.hotSpot`, `records_.options` and `tray_.icon`. The conditions and control flow stay exactly as they are. `records_` is built with aggregate initialization, so the member order in the struct has to match the constructor's braced list, and the last member, which is presumably the hot spots, starts value-initialized. Every other Controller file also needs a look for the old names. A test should confirm that the window caption and tray tip text are unchanged, that Track mode with no hot spots still minimizes and posts the notify message, and that minimize-to-tray still follows the option.